The prompt interface used by the graph window's report command (and the other file handlers) depends on Qt. Every call passes a parent widget and QStrings, and the option struct and answer enums live in the UI layer. Because of this, core code cannot ask the user anything, and the interface cannot be faked without Qt. The prompts should become a plain, toolkit-free interface in core that takes UTF-8 text and returns UTF-8 file names. The Qt side should choose the dialog's parent itself. Behaviour seen by the user must not change: the same titles, filters, replace question and error message.

Today miReportClick builds a FileDialogOptions out of QStrings and calls m_prompts.SaveFileName(this, options), which returns an optional QString. It then asks Question(this, QString(), …, PromptButtons::OkCancel) when the file exists, and on failure calls Error(this, AppTitle(), written.Message()). Every prompt call passes `this` as the parent. The whole interface lives in the UI prompts header, so nothing below the UI can use it. I want the interface in core with std::string_view in and std::string out. The Qt implementation then picks its own parent, the active modal widget or else the active window, instead of each caller threading a QWidget through.

In this handler, DefaultReportName produces a QString, so I convert it with Utf8 for options.fileName. The chosen name comes back as UTF-8, and I turn it into a QString once with QText. Both QFileInfo::exists and WriteTestReport take that QString, so I don't convert twice. I split the early return in two: return if the dialog was cancelled, then convert, then check for replacement. The caption of the question stays empty ({}) as before. The error caption becomes core::kAppTitle directly, so the AppTitle() helper can go. written.Message() here is a QString, so it goes through Utf8.

The same reshaping has to happen in the picture-save and colour handlers and in the shared file helpers (ConfirmReplace, ShowFileRefusal and the others), where the parent argument disappears. In the helpers that check existence, the path is decoded with QFile::decodeName. A test should pin down the fake prompts: the options passed to the save dialog carry the pdf suffix, the filter and a UTF-8 default name. A cancelled dialog writes nothing. Answering Cancel to the replace question leaves the existing file alone. A non-ASCII chosen path round-trips to the same QString.